The icon-writing tool's source produces warnings about implicit conversions and signedness, for example between iterator differences and sizes and when writing block lengths. It also grows its vector of images without reserving space. The goal is for the tool to build cleanly under the project's stricter warning checks, with the icon output unchanged byte for byte, so that no new noise is added to the build.

In storedZlib the block limit is a std::size_t. The length is std::min<std::size_t> of that limit and data.end() - next, and that difference is a signed iterator difference, so it gets converted implicitly. The length then goes straight into put16, and its complement is masked as well, and both lines mix types. I want to do the arithmetic in std::ptrdiff_t, which is what iterator subtraction gives and what next + length takes. Then at the put16 calls I cast once to std::uint32_t. The other choice would be casting the iterator difference to size_t, but that leaves a conversion back when the length is added to the iterator. The length can never be negative or above 65535, so the casts keep the same bytes, and ~length & 0xffff still gives the same one's-complement field. I also need to include <cstddef> for ptrdiff_t.

In iconFile I reserve sizes.size() before filling images, to match the reserve tidy-ups elsewhere. A test should check that the icon file still comes out byte-identical. That includes data longer than 65535 bytes, where several stored blocks appear and only the last one is flagged final.